When the EC2 launch sheet cannot look up key pairs, subnets, security groups or the region's "Tarvelo Deploy Swift 3.0.2" images, it says nothing. The lists simply come up short or empty, and the user cannot tell a real empty account from a failed AWS call.

The sheet should say which lookups failed and why. Lookups that failed for the same reason should be named together in one sentence, so a single expired credential does not produce four repeated messages. The catalogue images should still be offered even when the image query fails.

Today `launchImages` returns a plain vector. It is the catalogue images from `catalogueImages(AWS::amiMapping(), region)` plus whatever `AWS::describeImages` found by name. The query's `error` is dropped, so a failure shows up only as fewer images. The security group loader in the view controller likewise keeps `groups.value` and throws away the error. I will make `launchImages` return an `AWS::Outcome<std::vector<AWS::EC2Image>>`. It still carries the catalogue images plus any found ones, and it passes on `found.error` as its own error. Callers keep the images and also learn about the failure.

For the text, I want one function that takes the failures in the sheet's order as (lookup name, `std::exception_ptr`) pairs. It skips the null entries and groups lookups by their cause sentence (`endedAsSentence(errorSentence(error))`), keeping causes in the order first met. Grouping by the rendered sentence, rather than by exception type, is what the user sees as "the same reason". It also needs no knowledge of AWS error classes. I still need to check that `errorSentence` accepts an `exception_ptr`. Names are joined with ", " and a final " and ", and the first letter is upper-cased with `std::toupper` on an unsigned char, which needs `<cctype>`. Each sentence reads "… could not be looked up: cause", with sentences separated by newlines. An empty input, or an all-null one, yields "". The header comment's example says "could not be listed", so it probably needs aligning with this wording.

The view controller needs a label for this text and a call in each loader that records the lookup's outcome. The security group loader is one example. Tests should pin down several things: grouping of identical causes, first-met ordering, the "A, B and C" join, capitalisation, null errors being skipped, the empty result, and `launchImages` keeping the catalogue images while reporting the query error.